The viewer page (and, along with it, the chart page) takes the whole generated work-form UI object and reaches into it for the few widgets it needs. That ties these page classes to the full form, which makes them hard to build or test on their own. Each page should depend only on the widgets it actually uses.

Right now ViewerPage's constructor takes a reference to Ui::TWorkForm and keeps it as a member. The header forward-declares Ui::TWorkForm, and the source includes ui_WorkForm.h. That means any test or caller has to produce the entire generated form, even though the page only touches a handful of widgets such as ViewerArea. I'll give the page a small struct of widget pointers instead, held by const value, so the page no longer outlives or aliases the form object. The include of ui_WorkForm.h goes away. The concrete widget headers it was pulling in indirectly (QGroupBox, QRadioButton, QTextEdit, QToolButton) then have to be included explicitly. ChartPage gets the same treatment, so both pages stay consistent.

Every use of ui.something must keep the same member name, so the bodies compile unchanged. Whoever constructs these pages probably needs to fill the structs from the form, and that still needs a look. Because the struct is copied, a widget that is null at construction stays null. A test should build a ViewerPage from a struct of freshly created widgets, with no work form involved, and check that the plot and growth label are parented to ViewerArea.